Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped expressions are broken in odd places, and some include blocks are not in alphabetical order. I want these files to match the formatter's output so that running the formatter produces no changes. That keeps later diffs limited to real edits. Behaviour must not change at all.

In TParvexEffect::RunInput, the Measure call inside the detecting branch sits on a single line that is longer than the column limit. In RunStage, the ternary that picks between power.Update on the pre-weighted input and a full Measure call has its own break after the `=`, and its continuation is indented differently from how the formatter packs it. I am fixing these two by reflowing only. The Measure call wraps after halfRateTick. The ternary stays on the declaration line with its `:` branch aligned under the `?`. Arguments, their order and the conditions stay exactly the same.

The other files have the same kind of drift. Some includes are out of alphabetical order, like ebur128.h before cstring or numbers before new. There is also an over-long insert call and a constructor initializer list that the formatter packs differently. I am running the formatter rather than hand-editing, so the result is reproducible. That also means the formatter's choices are accepted, even where hand-wrapping might read slightly better. Reordering the includes should be harmless, but the build still needs a check that no header relies on include order. No new behaviour needs a test. The existing tests should give identical results, and a second formatter pass should report nothing to change.